The random-sequence test builds its own record of random legal moves, a game as the record reader would accept it, in a private helper. Other tests that want random but valid game records cannot reuse it, so they would copy it or go without. The generator should be shared by all tests, and callers should choose how many moves to make. The random-sequence test should behave as before: records of up to eleven moves on sizes 5, 7, 9 or 11 that still replay cleanly.

Today this file has its own `RandomRecord(size, rng)` and a `StepOf` helper. `RandomRecord` picks a computer side, draws a move count with `rng() % 12`, then walks `GenerateMoves` from `StartPosition`. It picks a random candidate each time and stores `RecordPlaced` and `RecordMoved`, working out the moved-to cell with `StepOf` from `DirectionOf(code)`. It applies the move and stops early if there are no candidates. Only `ProgramRun::ReadRecord` uses it, and that code then checks that `ReplayRecord` accepts the record.

I will move the generator into a shared test header, random_games.h, under the `testing` namespace, and `StepOf` goes with it. It will take the move count as an explicit argument, so each caller decides how long a game it wants instead of the helper always capping at eleven. Here the caller passes `static_cast<int>(rng_() % 12)`, which keeps the same range. The shared version returns something I dereference, probably an optional or similar that can say "no record". This caller expects a record every time, and the `ReplayRecord` assertion right after still checks it.

One small point is that the count is now drawn before the generator runs, while before it came after the side choice. So a given seed gives different sequences than it used to. That matters only if anyone relies on exact reproduction across this change. The existing assertion that the record replays `Ok()` is the main guard. A test of the shared helper should check that it returns exactly the number of moves asked for, or fewer when no moves are left, and that the result always replays.